Shaped solids, such as a sphere, that only touch a wall of their cage, barely pass through it, or sit just short of it often get no usable fill. At the wall their cross-section is a sliver or a single point, so there is nothing for the fill to stand on. These shapes should get a sound footing on such walls, as boxes already do.

Today wallStart(cage, r) finds the walls from where the solid's reach lies against the cage. It then searches for the start on the wall itself: singleWallStart and deepestOnWall measure shape depth right at the wall plane. For a ball resting on the floor that plane meets the shape in a point, so the depth grid sees nothing useful. A shape a few units short of a face gets no wall at all. What I want is a per-wall lift. The cross-section is taken that share of the shape's half size across the wall into the cage, and the solid is treated as carried straight down from there to the wall. A new lifted(p, on) moves a point in off the chosen walls so depth is sampled there.

I am adding an optional lift argument rather than a separate function, so existing callers need no change. With no lift asked for, a shape touching a wall is still measured a tiny way in (TOUCH_LIFT, 1e-4 of its reach), which is enough to make the cross-section sure. A box keeps lift 0. When a lift is asked for, faces within NEAR_WALL of the solid also count as walls. wallsOf needs a near parameter for this.

Once the cross-section is lifted it is wider than where the edges cross the wall. So singleWallStart must search the shape's full reach on the free axes, and it must not return early when no edge crosses the wall. The test should pin several values for a 20-unit-reach ball on the floor: walls is only the floor, the touch lift is 20·TOUCH_LIFT, a 0.15 footing lifts 3 units, the start is under the middle, and a box's lift stays 0.